The viewer tests currently launch the CD's own qelmview and switch on its test hook through an environment variable. Most tests should instead drive a separate test build of the viewer against the CD folder. The screenshot tests should keep running the shipped program as users would.

Today ViewerRun always starts cdFolder + "/qelmview" with QELM_VIEWER_TEST set to 1. The screenshot tests override that with 0 to get the ordinary program. So the copy on the CD has to carry the test hook, and whether it is active depends on an environment variable. I want the hook to live in a separate test build (qelmview-teste) that is pointed at the CD with --app-dir. The shipped qelmview then only prints what anyone would see. The main program has to accept --app-dir alongside Qt-style parsing, which probably needs a look in its main.

In the header I add a Program choice, TestBuild or Shipped, as a last constructor argument defaulting to TestBuild. Existing callers keep working unchanged, and only the screenshot tests pass Shipped. They also drop their QELM_VIEWER_TEST=0 override. The constructor stops setting the variable and starts the test build by its configured path with --app-dir cdFolder. The header comment has to describe both programs. Tests should pin down that the shipped run still saves its screenshot and prints its message, and that test-build runs still report events on standard output.